When the map's keys are replaced, whether by loading the content map's keys, clearing the map or animating in a new map, the view keeps state from the old keys. That state is the enlarged word, its remembered position, a pending hover, and the hit and pressed indexes. Later hover or un-enlarge actions can then act on the wrong key or use a stale position. Replacing the keys should leave the view with nothing carried over from the old keys.

Today LoadKeysAndDraw copies the keys out of contentMap_ and draws, and ClearMap empties keys_ and draws. Neither resets enlargedKey_, hoverCandidate_, hitIndex_, onAnchor_ or pressedIndex_, and neither stops hoverInTimer_. Those indexes point into the old keys_, so a later Unenlarge or hover-in can touch a different word, or an index that no longer exists. The remembered place is also fragile. enlargedX_ and enlargedY_ are truncated to ints, and zero is used to mean "not remembered". So a word standing at Left 0, which Enlarge can clamp it to, never gets restored, and fractional positions drift.

I'll add one helper that drops all of this and cancels the pending hover-in. ClearMap will call it after emptying keys_, and LoadKeysAndDraw and AnimateNewMap will call it only after keys are actually copied in. That is better than patching each reader of the indexes. I'll store the remembered place as floats with an explicit remembered flag, which lets TruncToInt go. Tests should check three things: after a reload, no enlarged or hovered state survives; a fired hover timer does nothing; and a word enlarged at Left 0 is restored exactly.